Searching note bodies for a word is slower than it should be, and long notes make it worse. When case is ignored, the search upper-cases every unit it compares, and any non-ASCII unit is treated as a possible start of a match, so notes with accented or other non-ASCII text get checked unit by unit. When case matters, it is a plain unit-by-unit scan. Both modes should search quickly over long texts and keep returning the same hits, including for non-ASCII words and for units with the high bit set.

Today the case-insensitive search is ContainsUpperCased. It reads the text in place and folds each unit through CharUpperOne while comparing. To skip ahead it loads four units into a 64-bit word and uses the zero-lane trick to ask whether the word holds the upper or lower form of the first wanted unit. Because a few non-ASCII units upper-case to ASCII (the long s becoming S), any word with a non-ASCII unit also counts as a candidate. That word is then walked unit by unit, and each candidate is checked in full with CharUpperOne on every unit. The case-sensitive path in the note search just calls find on the text.

The slowness comes from folding case inside the search. Folding makes the candidate filter weak: only the first unit is tested, and every non-ASCII unit passes. My plan is to move the folding to where the text is read. The note search can call ReadUpperCased on the reader when case is ignored, so the text comes out already upper case, and `wanted` is upper case too. After that both modes need the same thing: an exact unit-for-unit search. For ASCII runs, upper-casing while widening bytes to UTF-16 costs very little.

For the search itself, I take eight start positions at a time in a 16-byte vector of uint16_t. I load the units at those starts and the units `tail` (the wanted size minus one) further on, and compare the first block with the first wanted unit and the second with the last wanted unit. Only positions where both match get a full check. Testing two units rejects far more than testing one, including in text full of non-ASCII units. Wider SWAR words or a first-unit-only filter would keep the weakness I am trying to remove. The operands must be plain uint16_t, not char16_t, because clang 14 crashes on char16_t compared against a vector. The hit mask is split into two 64-bit halves to find the set lanes.

Bounds matter. An empty `wanted` is in every text. A `wanted` longer than the text is never found. The block loop only runs while pos plus the block size is at most last plus one, where last is text size minus wanted size. So the second load, starting `tail` further on, ends at most at the end of the text. Positions left over after the last full block are checked one by one. With a one-unit word, `tail` is zero and both loads read the same units, which has to stay correct. Units with the high bit set must compare as unsigned. A candidate whose first and last units fit but whose middle does not must be rejected.

The header comment needs rewriting for an exact search, and the note-search caller has to choose between Read and ReadUpperCased. The reader needs its upper-casing read, and wide_text.cpp needs <cstdint>. What is lost is the guarantee that folding matches CharUpperInPlace unit for unit. Whether the reader's upper-casing agrees with it for non-ASCII text, such as the long s, still needs a look.

The test should stop testing case folding. Mixed case now is not a match ("Zanzibar" against "ZANZIBAR"). The fixed cases should cover a match in the middle, the whole text, a word cut off at the end, near misses before a match, a first-and-last-but-not-middle miss, non-ASCII and high-bit units, the empty word and the empty text. On top of that, a sweep should try every start position in texts under 30 units, for "Q" and "QUIZ": the word must be found, and must not be found once its last unit is changed, or, for the longer word, its second unit.